When a local page that the browser was given as content (for example, read as GBK) links to another page, a later "Refresh" reloads the original local page instead of the page now shown. The address jumps back and the user sees the old page. Refresh should reload whatever page is currently shown.

Today `reload()` checks only whether `m_contentUrl` is non-empty. If it is, it calls `load()` on that address to read the local file again. That path exists because a page handed over as content cannot be refreshed by the engine's own Reload action. The trouble is that `m_contentUrl` stays set after the page navigates on its own, such as through a clicked link. So Refresh goes back to the starting file. My fix is to use the file path only while it is still the page shown, meaning `url()` equals `m_contentUrl`. Otherwise it falls through to `page()->triggerAction(QWebEnginePage::Reload)`. Clearing `m_contentUrl` on every navigation would also work, but that means catching each url change. A comparison at reload time is simpler and keeps the copy-before-`load()` detail as it is.

The test loads a GBK start page, clicks its link to a utf-8 page that names its charset, and waits for `documentComplete`. It asserts `locationUrl()` is the linked page, runs `execCommand("Refresh")`, and checks that both the address and the text ("第二页") are still the linked page's.